Every transport in the service container owns a private pool of I/O threads. Two services can be linked so that one session's traffic relays to a peer session in another service. Today the two sockets of such a pair run on different threads, so each relay hop crosses threads. I want transports to be able to join a named pool held in common, set by configuration, so that a connection opened for a parent session runs on the same I/O thread as its parent. Tearing one service down must not stop the I/O of the others that share its pool, and it must not run that service's leftover handlers.

Right now the transport holds its ovkiocp by value as m_iocp. That member is declared first so that it is destroyed after the sessions whose sockets live on its contexts. Teardown in the container parks the workers of every running service and the I/O threads of the others. Then it calls ntp->iocp().stop() on the service being removed, which joins that service's own threads. This only works because the pool is private. When two transports share a pool, stopping it would kill the other service's I/O.

So the pool has to become a std::shared_ptr<ovkiocp>. A transport either keeps the one it builds in its constructor, or it swaps that for ovkiocp::shared(name, size) when the configuration names a pool to share. The first transport to ask sizes the pool. The swap has to happen before the transport listens, connects or runs. _init_ntp is the natural place for it, right after the instance is created. For a new outgoing connection, the context should be the parent session's context when the pool contains it, and otherwise the next one in rotation. That means _get_session takes the io_context explicitly, and a small helper _connect_context chooses it.

The hard part is leaving a pool that keeps running. Its contexts may still hold completion handlers that capture this transport, its sessions or its dispatcher. Stopping the pool is not allowed, and destroying the transport under those handlers is unsound. Draining every pending handler on a shared pool looks unworkable to me. Instead, each transport gets a flag from the pool, new_live_flag, which lives as long as the pool does. Every handler is wrapped through guard(), which produces an ovkguarded_handler that checks the flag and drops the call unrun once the flag is cleared. stop_io clears the flag while the pool is parked. Then it closes the listeners and the sockets at once: a graceful close, or an abortive one when the connection timed out or hit an abortive error. Sessions and modules stay until stop(). A pool the transport owns alone is still simply stopped and joined.

This only holds if no operation touches anything beyond the socket object between the close and the point where its muted handler would have run. Some transports, probably those with TLS layers or extra per-operation state, cannot promise that. So _can_share_iocp() defaults to false, and use_shared_iocp refuses with a log message and -1 unless a subclass opts in. shares_iocp() compares use_count to 1, so teardown parks the pool itself only when it is really shared. Teardown also has to park each pool once, since several services may hand back the same ovkiocp. That calls for a dedup step before pause, and resume follows the same list. stop() must still work when stop_io has not run, by parking a shared pool itself. A guard such as m_io_left keeps the two calls from doing the work twice.

Every post, async_accept, timer wait and connect/read/write completion in this file must go through guard(): _launch, the accept path, the accept backoff and wait timers, resolve and connect. Missing even one leaves a handler that can run against a freed transport. The remaining call sites in the file still need a careful pass.

Tests should check several things. Two transports given the same share name get the same pool. A connect with a parent session lands on the parent's context. Tearing down one service leaves the other's connections moving data. No handler of the removed service runs after stop_io. A transport that cannot share returns -1. Shutting down a non-shared transport still joins its own threads, and running stop() without stop_io on a shared pool works.